Writing the expanded output file is slow for large inputs. Every block the converter produces goes straight to the file, so the program waits on the system's copying before it can go on with its own work. I want a large output to be written while the program keeps converting, and a small output to keep working as it does now. The bytes written must stay exactly the same. A full disk must still stop the run early with the same error message, without reading the whole input for nothing. A run that gives up must still remove its output file.

Today FileWriteBuf is unbuffered. Each xsputn calls file_.write and throws IoError at once when that fails, so writing and converting take turns. I plan to keep that direct path for the first block's worth of output, so a small file needs no thread and no copy. Beyond that I'll fill two one-block buffers and start a writer thread that writes one block while the program fills the other. I'm using two alternating buffers handed over under a mutex and condition variable, not a queue, because that bounds memory and waiting. If the thread cannot be started, the block is written in place.

Once the thread is running, errors come in late. A failed write can only be reported when the next block is handed over or at sync(), which must also flush the last partial block and join the thread. Giving up needs care too: run() calls out->abort() to remove the file, and the writer may still be writing into it. So the buffer needs a stop() that lets the thread finish its current block and then joins it, and run()'s failure paths, including bad_alloc, must call it before abort. The destructor calls stop() as well.

For tests, BytesPassThroughUnchanged should use an input of several blocks so the threaded path and the block boundaries are covered. I'll compare with EXPECT_TRUE, because on a failure EXPECT_EQ would print megabytes of text. The full-disk test should run two cases: a disk that fills at the first direct write, and one that fills only once the thread is writing. Both must give the same message, no writes after the failure, and less than a quarter of the input read.